The last three dust textures are meant to be stones thrown up by a wheel. Today they come out as solid, fully opaque speckled squares, so each particle reads as a flat tile rather than loose stones. These three should show a scatter of small stones with clear space between them, and each of the three should have its own scatter. The sand dust and gravel trail textures stay as they are.

Right now `AddDustSet` builds all five pictures the same way. Each is a 16×16 `MakePicture` with the speckle pattern over the 0x605040 base. Index 0 gets alpha 160 and every other index gets 255. Indices 2 to 4 therefore have no transparency at all, which is why they look like blocks. I want to keep `MakePicture` as the source of colour and speckle and add a small `StonesPicture` helper that punches holes into its result. It zeroes alpha on most pixels using a cheap arithmetic test: `(pixel * 7 + pixel / 16 * 3 + variant * 5) % 11 > 1`, which keeps only the pixels where the value is 0 or 1. The `pixel / 16` term shifts the pattern per row of the 16-wide image so the stones don't line up in columns. The `variant` term, which I pass as the texture index, gives each of the three a different scatter. This is deterministic, so no random state is needed and the output stays reproducible. Indices 0 and 1 still go through the old call unchanged.

The kept pixels keep whatever alpha `MakePicture` gives them with its default argument, which I still need to confirm is opaque. The particle sizes for spray and dirt are being shrunk alongside this, probably so the sparser textures don't look stretched. A test should check that pictures 0 and 1 are unchanged, that pictures 2 to 4 have the expected share of zero-alpha pixels, and that the three stone pictures differ from one another.